When a camera shows no picture, the pages only learn that opening failed. They cannot tell a missing device from one that another program is streaming or one that offers nothing this program can decode. Users need to see why there is no picture, especially "in use by another program", so they know to close that program and try again.

Today the VideoDevice interface can only refuse setFormat or startStreaming with a false. VideoBackend::open returns null with no word on why. Everything above that layer collapses every refusal into one generic failure. The V4L2 driver signals "another program streams this camera" with EBUSY, on the open, on VIDIOC_S_FMT, on REQBUFS or on STREAMON. By the time the capture graph builder sees false, that errno may already be overwritten. So I want the device to keep the fact itself: a virtual busy() that defaults to false, so other backends and the simulated nodes compile unchanged. The V4L2 device sets its flag from errno at each refusal and clears it once streaming starts. For open, which has no device object yet, I document that errno carries the reason when null comes back. The builder zeroes errno before the call and checks it afterwards.

Returning an error code from every method would touch every caller and backend, so a side query is the lighter choice. One edge case: rb.count < 2 is a plain refusal, not EBUSY, so it must not set the flag. Tests should pin down four cases: not found, in use while another handle streams, unusable for a format like H264 that this program cannot decode, and recovery once the other program lets go.